The thumbnail loader's tests are falling behind how image decoding now works. The JPEG scan limit is no longer kept with the header reader but with the JPEG decoder. The test for the large-decode permit still makes images count as large by lowering Qt's process-wide allocation limit, and it restores that limit by hand at the end, so a failed assertion leaves it changed for every later test. Nothing checks that a thumbnail load that was cancelled before it ran is dropped without decoding. The tests should follow the current rules, leave no global state behind, and cover cancellation.

Today the test for refused files builds its progressive JPEG from ImageHeader::maximumJpegScans plus one. The scan limit now belongs to the decoder, which counts scans while it decodes. The header side only offers a quick walk that can miss scans hidden behind something it takes for a segment. So the constant the test uses has to be JpegDecoder::maximumScans, and the header include gives way to the decoder's. What the test expects stays the same: a file one scan over the limit gives a null thumbnail, next to the missing, huge, text, cut and pipe cases.

The permit test needs a 16-bit PNG to count as a large decode. It does this by saving QImageReader::allocationLimit(), setting it to 1, and putting the saved value back as its last statement. That has two faults. The limit is one value for the whole process, and the validator no longer uses it to decide what counts as large. Worse, the restore is only reached if every assertion before it passes. If the ASSERT_FALSE on the held image fails, the process keeps a 1 MiB limit for the rest of the run. I plan to use the shared test helper, test::ScopedLargeDecodeBytes. It sets the large-decode threshold to 1 MiB for the test's scope and undoes it on any exit, so the trailing restore and the QImageReader include can go. The 512 by 512, 16-bit, two-channel image is still well over that threshold, and I am rewording its comment so it no longer speaks of Qt's limit.

I am choosing a scoped object over putting the restore in a fixture's TearDown. Another test file already uses the same helper for the same setup. One pattern means one way of thinking about the threshold across both files.

Cancellation is new ground. A scrolling grid asks for far more thumbnails than it ends up showing, so a load whose token is already cancelled should return a null image before any decode work. I want to pin down both entry points: the coroutine ImageThumbnailLoader::load and ImageThumbnailLoader::loadBlocking, each given a cancelled CancelToken. Both should return null.

There is an edge case to watch. A cancelled request must not leave anything behind, such as a cached null or a marked-bad path, that would spoil a later request for the same file. So the test then loads the same 64 by 64 PNG again without a token and expects a real 32 by 32 result. That also shows the file was fine all along, so the null results came from cancellation and not from a bad file.

Beyond this file, I still need to check that the loader looks at the token before it takes the decode permit. Otherwise a cancelled request could still sit in the queue behind a held permit even though it never decodes. I also need to confirm that the helper header is built into the test target, and that nothing else still refers to ImageHeader::maximumJpegScans.